Log lines caused by a keyed client's messages are charged to its peer's budget, not its key's. The transport's reads always use the peer name set at accept. Lines from a connection's messages should be charged to its key's name once it holds one, so each key's budget reflects its own traffic.

Today the transport's Connection carries a single charge string. It is set at accept from chargeForPeer and never changed, because any thread reads it without locking. data_to_message_handler opens its ChargeScope with that string for every read. The registry record, UVClientHandler, does recompute chargeName through chargeForConnection when SetClientKey runs, but the transport never sees that value. So message lines stay on the peer's budget. The record lives under the hub's lock, and the read callback should not take that lock on every read just to read a name.

I plan a small shared holder in this header. It keeps an atomic shared_ptr to a const string. The record sets it on connect and reconnect, and the transport loads it per read without locking. Readers get an immutable snapshot, so a concurrent set cannot tear the string. A plain mutex-guarded string would also work, but it adds lock traffic on the read path. adopt creates the holder with the peer charge and passes it through ClientHandlerCreate into UVClientHandler. Its parameter defaults to null, so other callers keep working. Only reads with nread > 0 should switch to the message charge. The end of a connection and the transport's own lines stay with the peer. A test should pin this down: after SetClientKey, the holder returns the key's charge name; before that, it returns the peer name.